The encoder test data functions are long and repetitive. Each one declares its columns one `QTest::addColumn` call at a time, often four to six lines in a row. Row definitions are wrapped across several lines. Small helpers such as the one that reads a typed column value are copied into individual test files.

I want the column declarations to be compact and uniform across the encoder test files, with those helpers kept in one shared place. The test data should read at a glance. The tests must still check the same behaviour.

In the vocabulary test file, every `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, one per column. `muxerTexts_data`, `codecTexts_data` and `defaultCodecsAndSubtitles_data` each use four QString columns. `engineNames_data` ends with a QStringList column. The file also defines its own `fetched<T>(column)` template, which unwraps `QTest::qData` for the current row. The dispatch, engines and media splitter tests follow the same column-by-column pattern. That makes the files noisy and tends to grow per-file copies of the same helpers.

I will declare a whole row's shape in one call: a variadic template over the column types that takes the names as a brace list, for example `addColumns<QString, bool, QString>({"muxer", "noVideo", "extension"})`. The types stay visible and sit in the same order as the names. The compiler checks each type, which a runtime list of type ids would not do. I prefer this to a macro because the names stay plain strings and errors point at real code.

The template belongs in a shared header that each encoder test includes. I am calling it `encodertesting.h`. The media splitter test currently includes `enginetesting.h`, and I will switch it to the new header. Whether anything else still needs `enginetesting.h` needs a look. The local `fetched` template comes out of this file, so the shared header has to provide an equivalent, or the test bodies here that call `fetched` stop compiling. I need to confirm those bodies resolve to the shared version with the same signature.

Some columns carry a trailing comment, such as "scale" in `discStandard_data`, "channels" in `profileSummary_data` and "known" in `volumeSpan_data`. For those I keep a single `QTest::addColumn` call with its comment, and group the columns around it with the new helper. Column order is what `newRow` streaming depends on, so each grouped call must list the columns in exactly their old order. I will check every converted function against its `newRow` lines: the count of values and their types must match. A `const char*` streamed into a QString column works as before. Streaming an int where a double is declared would already have failed before this change, so keeping the declared types identical is enough.

While tightening these files I will also join the `newRow` chains that were wrapped onto continuation lines into single lines. In `defaultAudioCodec_data`, I will reduce the trailing worked examples to "avi x264", "webm vp8" and "mov h263". The loop above those examples already derives an expected audio codec for each muxer and video pair from the DEFV/DEFA-style table. The dropped pairs ("mpeg x264_lr", "avi xvid", "3g2 h263", "flv x264") are probably exercised there as well, but I need to confirm that each one still appears among the generated rows before removing it. The row counts checked with `QCOMPARE`, such as 61 muxers, 50/45/8 codecs, stay as they are.

The tests themselves pin the outcome. Every converted data function must produce the same row names and values it did before, except for the trimmed worked examples. A wrong column type would make QTest abort on the first `newRow`, so a full run of the encoder suites catches mismatches. I will also make sure the header compiles in every test that includes it, and that nothing else redefines `addColumns` or `fetched` and clashes with it.